In the book reader, text runs and footnote markers that carry their own colour from the book are drawn in exactly that colour, whatever the page background is. On a dark or tinted reading theme, some of these runs become hard or impossible to read. Coloured text should stay legible against the chosen background.

PageDocument::build() sets the character foreground straight from run.style.color. drawObject() paints footnote markers with run.style.color.value_or(settings_.textColor). So a book colour, such as dark text meant for a white page, goes onto the reader's background untouched. Runs with no colour already get settings_.textColor, which matches the theme, so only explicitly coloured runs are affected. I don't want to drop book colours altogether, because authors use them on purpose. Instead I'll pass each one through a shared helper, page::readableInk(colour, settings_.backgroundColor), in a new page_contrast header. It should keep the colour when the contrast is good enough and adjust it when it is not. Both paths need to call the same helper so body text and footnotes agree.

The uncoloured footnote path keeps settings_.textColor unchanged. A test should check a few things. A colour that is already readable comes back unchanged. Near-black on a dark background and near-white on a light one are both moved to something legible. A colour equal to the background is also handled. The result should probably not depend on the colour's alpha in surprising ways, and that still needs a look.